When the skill groups file on disk has lost its owner's read and write permission, saving the skill groups should still work. Today such a file is not handled: at best the save copies its mode onto the new file, so the client writes a file it cannot read back next time. The save should go through and write the current table. Afterwards the owner should be able to read and write the file, and its other permission bits should stay as they were. A save that truly cannot write anything should still keep the old file and log the error.

SaveSkillGroups writes the new table to a temporary file beside skillgrp.mul and then puts it in the file's place. The existing failure test depends on that detail: it blocks the save by placing a directory at skillgrp.mul.new and expects "SaveSkillGroups: cannot create" in the log, with the old contents kept. The new file probably takes its mode from the old one. If the old file is 0044, the result is a file the owner can neither read nor write, and the next load fails.

I want the saved file's mode to be the old mode with the owner's read and write bits forced on, leaving every other bit alone, so 0044 becomes 0644. That is better than resetting to a fixed mode, which would throw away whatever the user chose for group and others. The new test sets 0044, saves a different table, then checks the mode masked with 07777 is exactly 0644 and the bytes equal EncodeSkillGroups of the table.

As the save gets more robust, a directory at the .new name may no longer be enough to stop it, for example if the writer falls back to another path. So the failure test should not depend on the temporary name. Instead I run the save inside tw::test::WhereNothingMayBeWritten, where neither a new file nor the file itself can be written. The macro file test gets the same treatment. I still need to look at how that helper is built in the test support. The test keeps checking that the old bytes survive, that the log line appears, and that a later save outside the helper succeeds.